Every lumolex-cli command loads whole tables from the data files, even when it only needs one article or a short run of the word list. A simple list, show or find on a large dictionary therefore pays the cost of reading everything. Those three commands should read only the rows they need when the files allow it. A user should still be able to ask for the old whole-table loading and get the same answers, so the two paths can be compared.

Today Commands::list, show and find go through loadTables, which fills a Table with every row of the article file (and the word-form file for find). Only then does the command filter by DICT, seek with findNearest, or findKey an ID. The cost is in the full read, not in the filtering. The data writer can build look-up indexes after inserting the rows, and the loader can take a WHERE condition. With those in place, the CLI can read just the needed rows when the files carry the indexes. It should fall back to loading whole tables when they don't, so that older files still work. I'll keep the whole-table path reachable on purpose with a --load-all option on the command line, passed to Commands through a setter before any command runs. That gives users and tests a way to check that both paths agree.

In main, this means three things. I register the option with help text saying which commands it affects (list, show, find). I call setLoadAll from parser.isSet right after constructing Commands. I also extend the long description so it explains that indexed files allow partial reads and that --load-all gives the same answers. A test should run list, show and find on files built with indexes, once with --load-all and once without. Output and exit codes should match in both runs. The cases to cover are --from, a dictionary filter, a count of 0 and an empty view, along with files built without indexes.